When the walk has recorded every BOUNDSHEET, asking for the name of a sheet that has no name returns empty text. That is the same answer given for a position with no sheet at all. A nameless sheet should be reported as "unnamed", as the worksheet list already names it, so callers can tell the two cases apart.

GetBoundSheetName has two sources. If m_BoundSheetNames is empty, it asks m_SheetList.GetName for positions up to UINT16_MAX. Otherwise it returns the recorded entry or, past the end, an empty string. CExcelWorkSheet::GetName already turns an empty name into "unnamed", so the sheet-list path probably gives that answer already, though GetName on the list needs a look to confirm. The recorded-names path passes an empty entry through unchanged, so a nameless chart or module comes back as empty text, which looks just like a missing sheet. I'll restructure the function: the fallback first, then the bounds check, then map an empty recorded name to the placeholder.

I won't write a second u"unnamed" literal. I'll add a static constexpr kUnnamed to CExcelWorkSheet and use it in both GetName and here, so the two spellings can't drift apart. A test should pin down three things: an empty recorded name at a valid position gives "unnamed", a position equal to or beyond m_BoundSheetNames.size() still gives empty text, and a named entry comes back unchanged.